Commands typed at the stdin prompt run as soon as they arrive. During launch they can act on a screen that start-up then replaces, and report "ok" for nothing. They can also run inside another command's wait. Commands should wait until the app is active, then run strictly one after another, in order, with end of input still acting as quit after them.

Today the reader thread posts each line straight to the main thread with performOnMain, and each line runs executeIn and writes the prompt. When input ends, it posts the quit call the same way. Nothing stops a line from landing while the app is still building its screens. Nothing stops one from landing while another command is waiting and the run loop spins. So a command can hit a view that is about to be thrown away, or nest inside a running one. I'll keep a ready flag guarded by a mutex shared with the reader. Lines that arrive while not ready go into a held list, and the end of input sets a flag. When setReady(true) comes, they are flushed in order. On the main thread a queue plus a busy flag serialises execution.

End of input becomes a sentinel line, a lone NUL that no real line can contain. That way quit comes after the lines before it instead of overtaking them. A blanket no-nesting rule would deadlock a mirroring run that takes commands inside its wait. So an injected predicate, setNestingAllowed, can permit nesting. While nesting is not allowed, a held line retries on a short timer. main sets the prompt not ready and becomes ready on the did-become-active notification, deferred one more hop so whatever the activation itself posts runs first. Tests should pin down three things: order is kept across the not-ready window, end of input arriving before ready still quits last, and a line never runs inside a busy command unless the predicate says yes.